The validator's run tests have no plug-in that creates instances only after code 34 (initialise), the way a host actually sends it. They also have none that crashes during code 2 (de-initialise). Cover both: a clean pass for the first, and the right library checks failing for the second, so neither case can regress unnoticed.

At the moment, OurPluginsPass expects a clean run for our own plug-ins, for Planted("Planted") and for HandMadeClean, which has no SDK behind it. None of these depends on code 34 arriving before instances are made, so nothing confirms that the validator follows the host's order there. I'll add a HandMadeNeedsInit planted plug-in and expect it to pass with no failures and an empty message. That should probably trip up any check that instantiates before initialising.

MoreFaultsInTheirGroups runs each fault with the group meant to catch it. A plug-in that crashes on code 2 (de-initialise) should fail every library check that unloads it. I'll list library.load-global, library.entry-points, library.separate-copies and library.reload, each reporting "code 2 (de-initialise)", under --only library. Running it in isolation keeps the crash from spilling into other groups. I still need to check that those four are exactly the library checks that send code 2, so the expected set is neither too small nor too large.